Today a preferences file that is cut short still loads: the lines it lacks silently keep their defaults. The next save then writes those defaults over the operator's real settings without warning. A short file should instead be refused at start-up with an error naming the first missing line. The one exception is the last line, the default category: if it is absent, that reads as no default category.

In parsePreferences, when the line reader runs out before the expected lines are read and reports no error, the loop just continues. Every later setting keeps whatever value it had. That makes a truncated Quorvpref.txt look fine, and because readPreferences then marks the file writable, the next save quietly turns the lost settings into defaults. I want running out of lines to fail whenever lineNumber is still below the count of kLines, with "<kFileName> line N is missing". The header promises that a failure changes nothing. Only line 20, the default category, may be missing: there I reset item to an empty Item and let store run as usual, so defaultCategory comes out empty rather than keeping a stale value. An empty file fails at line 1.

I'm also renaming fileRead to mayWrite. The flag will also become true when the operator confirms the station window after a failed read, and fileRead would misdescribe that case. readPreferences and writePreferences set and check the new name, and the header comment and tests follow. Tests should pin four things: the exact message for a three-line file, that the profile is untouched after the failure, that an empty file fails, and that a file lacking only the last line parses with an empty default category.